When a page's audio exists only as an HLS rendition group, the engine names no codec for it and so offers no audio-only format. A video quality row then downloads silent video. Such rows should say "+ audio" and fetch sound with the picture whenever the site has any.

In selectorWithAudio, when no audio format of a known codec is found, the code falls back to the bare video id, so the download has no sound. The fix belongs in that fallback: return id plus "+bestaudio/" plus id. This lets the engine pick its best audio, including one from a stream group it cannot name, and still take the video alone when there is really no audio. I prefer that over trying to work out the group's codec myself. The existing unit test that expects selector "1" for a lone video format now expects "1+bestaudio/1", with the label still "480p H264 + audio 800k".

For an end-to-end test, the media server needs a page whose audio is only a group. Its master playlist has the audio-only variant stream_2 appended. I copy the master to hls/group-audio.m3u8 before that append, so the copy keeps only the rendition group, and expose it as hlsGroupAudioUrl next to hlsMasterUrl. The test analyzes that link and checks that the row at index 1 says "+ audio". It then downloads the row, expects the job to complete, and expects the output to have both video and audio streams.